The window's game controls are written by several hands at once: the game session, the pause caption the engine sets, the hosting handlers and the room browser. Each of them overwrites what the others set, so the Start/Stop and Pause buttons and the File menu items can fall out of step with the actual game. The controls should instead follow the facts, namely the client's state, the game's flags and the hosted server, through one writer. That writer needs to know the game's flags.

Today the engine tells the window it is paused through showPaused(bool), and the window sets the pause button's caption directly, "Unpause Game" or "Pause Game". The hosting code also reaches into the buttons. When the server's game ends it resets the start and pause captions. On a change in running state it sets the start button enabled as the server runs, and does the same for the StartStop file item in internet play or while running. These writers race each other. A flag is written only when the client's state changes, so something set meanwhile by hosting stands until the next change. I want controlsFor to derive every game control from the client's state, the game's flags and the hosting together. To do that, the window has to hold the engine's whole GameFlags rather than a single paused bit.

So the window gets showGameFlags(GameFlags), keeps the flags, exposes them as gameFlags(), and emits gameFlagsChanged with the new value so the controls writer can recompute. ServerHosting stops touching the buttons and the file item. The chrome test should pin three things for a paused internet game that has started: the flags the window reports back equal the ones given, exactly one gameFlagsChanged is emitted, and it carries those flags. The caption wording itself moves to the controls tests.